Two Win32 platform source files each carry their own private copy of the same UTF-8/UTF-16 conversion helpers. This duplication invites the copies to drift apart. The conversions should have one shared definition that every Win32 source file uses.

This file defines Utf8ToWide and WideToUtf8 in an anonymous namespace inside platform. Another Win32 source file, the one with IsSeparator, FolderOfPath and EnterFolder, has identical copies. Utf8ToWide returns an empty string for empty input and otherwise sizes the buffer with a first MultiByteToWideChar call. WideToUtf8 converts a null-terminated string with a length of -1, returns empty when the reported length is 1 or less, and trims the terminator. Because both copies are internal to their files, nothing can be shared.

I will keep one definition in the other file, in namespace platform outside its anonymous namespace, with unchanged behavior. A new header, platform/win32/utf8_wide.h, will declare both functions, and this file will include it and drop its copies. Making them inline in the header would also work, but a single out-of-line definition keeps the header light. The header still has to be written with the same signatures and the correct includes. Callers here still need a check that they resolve to platform::Utf8ToWide. Tests should pin down empty input, a non-ASCII round trip, and the empty result for an empty wide string.